The lesson already reads the teacher's check settings file next to the configuration, but nothing acts on it. Teachers need that file to be able to switch "Провери" off for a lesson and to set the time and memory limits. In a test they also need to keep the further cases down to their verdict. If the file is refused, the student should be told once.

Form_Load stores the result of check::readCheckSettings in m_checkSettings and nothing reads it after that. updateCheckEntry enables the entry only on selectedTask() >= 1 and a non-empty List_Un(1), and checkAnswer guards on the same two conditions. So the teacher's "check = off" has no effect, the checker keeps its own limits, and the results window always shows every case's input and first-difference line. I'll add a public checkOffered() that reads settings.check and put it in front of both guards, so a check can't start by any route. A private applyCheckSettings, called right after the read, hides the check and stop entries, passes settings.limits() to m_checker through a new setLimits, hands the file to the results window, and then refreshes the entry.

Hiding the entries is better than only disabling them. A disabled "Провери" would suggest it might come back later in the run. In the results window, a new showsDetail keeps the statement's own example (result.shown) fully visible, because that case is public anyway. For the other cases the row and the details stop at the verdict unless the setting is CaseDetail::All. The notice for a refused file is stored and cleared with std::exchange, so it appears only with the first report, next to the sandbox or problem note. The tests should cover four cases: no file gives the defaults, a file that sets verdict-only with higher limits, check turned off, and a refused file that falls back to the defaults and shows the notice once.